When a picture is placed, its MIME type is written over the picture tool's defaults. Those defaults still hold whatever an earlier picture left in them. If the new type is shorter than the leftover, the old tail survives, and a PNG placed after a JPEG can end up labelled with a garbled type. The stored MIME type should be exactly the new one, whatever the defaults held before.

In the picture creator, fillPicture copies the MIME type into record.mimeType with a memcpy of mimeType.size() bytes. The record comes from loadDefaults, so the bytes after the copied length stay as they were and no terminator is written. "image/png" copied over a leftover "image/jpeg" leaves the final "g" in place, which gives "image/pngg". A leftover that fills the whole buffer leaves no terminator anywhere. The fix is to copy with detail::copyText, the helper already used for other fixed text fields, so the field is written whole and terminated. I would rather use that helper than clear the record by hand, because the drawing name needs the same treatment.

The test sets picture defaults that hold a shorter leftover ("image/jpeg"), creates a PNG picture, and checks that the stored type compares equal to "image/png" with EXPECT_STREQ. It runs a second time with the whole field filled with 'x' and no terminator, which pins down that termination happens even when no zero byte is left in the defaults. It calls host::reset between the two runs so each starts clean, and it needs <cstring> for memcpy.